Several test sources, this frame-readouts test among them, have lines that run past the project's line width and are laid out differently from what the formatter now produces. Long brace-initialised tables, drawing lists and single-line loops spill over. I want these tests reformatted to the project's formatting style so that a formatting check over the tree comes back clean and later diffs hold only real edits. What the tests check and how they behave must not change.

The test FrameReadouts.VisibleBarsLastPriceAndLabelledLevels builds three bars, a drawing list of four requests and a table of expected JSON fragments. It then checks each fragment with a one-line loop. The bars initialiser, the drawings vector and the loop body are each too wide for the column limit the formatter now applies, probably a narrower one than the file was written against. Its sibling test files have the same overflow, in the level-label cases, the panel-content style tables and the chart-picture helpers. I will let clang-format decide the layout instead of wrapping by hand. That keeps every test file consistent and means the next formatting pass leaves them alone.

The edits change only whitespace and line breaks. The bars move onto a continuation line, the drawings list wraps after its second element with the rest aligned under its first element, and the loop puts EXPECT_NE on its own indented line with no braces added. In another file the adjacent string literals forming one UTF-8 test input get split across lines. Since they still concatenate, the bytes do not change. No values, labels, NaN entries or expected fragments change, so nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.